When the set reader is near the end of a run, threads with no set left to read sit idle while the few remaining large zip sets are decoded member by member on one thread. A run with fewer sets than threads has the same problem. The spare threads should help decode those archives so the tail of a run finishes sooner, and the results, order and messages must stay exactly what a lone reader gives.

Today each reader thread claims jobs through `claimed_` and returns once the index passes `jobs_.size()`. The constructor also starts only as many threads as there are jobs. So once the last sets are claimed, the other threads exit, and a zip full of big deflated members is inflated entirely by the one thread that claimed it. I want those idle threads to take part in that decoding. The zip reader probably gains a way to post members to a shared pool of helpers. That pool lives in `SetReader` as `helpers_`, and `Read` passes it to `ReadZipFlat`. A thread that finds no job left calls `helpers_.Help()` instead of returning. The constructor starts threads whenever there is any job at all, not just one per job.

The pool has to close, or the helpers would wait forever. I'll count finished reads in a new atomic `read_` and close the pool when the last set is read. `Stop()` closes it too, so an early stop still joins every thread. The test must pin down that helped reading is identical to reading alone. That covers the member list, the order and the status message, including a member that fails its CRC, a readme, and a member cut by the file limit. It should run several times with a helper thread to catch races.